When appending a history record fails, callers learn only that it failed, not why. A full disk, a bad descriptor and an empty record all look the same. Lock waits that time out also leave errno holding whatever the last call happened to set. The append should report the actual error, and a lock timeout should report that the wait ran out, so callers can tell the failures apart and log something useful.

Today AppendRecord returns a bare bool. A zero size and a failed fstat both give false. When the pwrite loop comes up short, the code truncates back to the last whole record, and that ftruncate (retried on EINTR) can overwrite errno, so the caller can't recover the cause even afterwards. LockFile has a similar gap. When the deadline passes, errno is left from the earlier flock, which is probably EWOULDBLOCK, but that is not a promise anyone can rely on. I'll make AppendRecord return 0 on success or an errno value on failure. I'm choosing a return value over "false plus errno" because the truncate cleanup would otherwise clobber the error. A zero size gives EINVAL, and a failed fstat gives its errno.

For the write, I clear errno before TransferWhole and capture it before truncating. A short write that sets no errno, such as pwrite returning 0, would leave it at zero, so I map that case to EIO; a success code must never stand in for a failure. In LockFile, I set errno to EWOULDBLOCK explicitly on timeout. The header comments need updating, and every caller that tests the bool must be switched to compare against 0. Tests should check EINVAL for size 0, EBADF for a closed descriptor, and EWOULDBLOCK when a conflicting lock outlasts the wait.